The start-up test expects the main window title to be the bare customer name. The station now titles its window with the customer name, six blanks and today's date. The test should expect that full title, so it checks what users actually see.

The test `stationStartsLogsInAndShowsMainWindow` starts the station, logs in and checks the main window. Today it compares `main->windowTitle()` with the literal "示例称重站". `LoadSysSet` sets the application title to the caption, six blanks and `Clock::dateText()` when loading does not fail. So the window probably shows the date as well, and the test expects something the title no longer is.

The date depends on the day the test runs, so I won't hard-code a date string. I'll build the expected title from the same literal name plus six blanks plus `Clock::dateText()`, and include "platform/base/clock.h" for it. That matches what the main-form tests expect when no clock is pinned.

If the run crosses midnight between start-up and the check, the title and the expected text could show different dates. That is a small risk and I accept it. The other checks stay as they are: main is visible, has one child, has a desktop, and there is one '0401' OperateLog row.